The RPC generator does not reject a message or type named ZoSubscriptionMaps in a package-less schema, although the server stub declares that name at its file scope. Such a schema should be refused with the usual collision error, not produce server code that fails to compile.

The generator keeps a fixed table, kFixed, of names that the server stub's file scope uses, each marked NameScope::kServerFile and From::kDeclared. The collision check reports a user type that reuses one of them, with the message "X.proto: service X: the generated code: '<name>' in the server stub's file scope collides with '<name>'...". ZoSubscriptionMap is in the table, but ZoSubscriptionMaps, which the server file probably also declares, is missing. A schema without a package that declares it therefore gets past the check. I could try to match on a prefix or pattern instead, but the table lists exact names, and an exact entry keeps the error precise and avoids rejecting unrelated user names.

I add the row next to ZoSubscriptionMap. In RefusesGlobalNamesOfTheServerLibraryInASchemaWithoutPackage I add ZoSubscriptionMaps to the loop over names. For each name, the test asserts that Run fails for the "server" target and that the log contains the collision message. It should pin down both behaviours for the new name.